The background BPM/key analysis tests check that "nothing more arrives" by pumping the message loop for a fixed stretch: 700, 800, 1000 or 1500 ms, depending on the test. On a slow or busy machine the worker can still be running, or its results can still be waiting for the scanner's 100 ms hand-over timer, when that stretch ends. The count then passes or fails by chance. These checks should wait until the scanner has truly finished its run and handed over everything it produced, however long that takes, so that they are reliable on any machine.

Today each analysis test waits until enough results have come in, then runs the message loop for a fixed time and asserts the exact result count, and in one test the pending count too. That fixed time is only a guess at how long the worker takes to finish and how long the scanner's timer takes to pass results to onResult. The timer runs every 100 ms. If the guess is too short, a late extra result, which is exactly the bug these tests are meant to catch, can arrive after the assertion and go unnoticed. It can also leave the run half-finished, so the test flakes under load.

I want a fixture helper, atRest(), that waits on conditions the scanner actually exposes. First it runs the loop until isThreadRunning() is false and getPendingCount() is 0, with a generous 120000 ms ceiling, and returns false on timeout so the caller can assert on it. Once the thread has stopped, results may still be queued for the timer, so it runs the loop for 300 ms, which is three timer periods. Last, it calls runMessageLoopUntilPostedMessagesHandled() so that any async messages posted along the way are drained. A single fixed sleep would depend on the worker's speed. Here the only fixed part covers the timer's own period, and that part does not depend on the machine. Polling only for the result count would not prove that nothing more comes, which is the point of these checks.

The helper replaces the fixed waits in the ordering test, the changed-on-disk test, the asked-twice-while-waiting test and the asked-while-being-analysed test. Each call site becomes ASSERT_TRUE(atRest()), so a scanner that never settles fails clearly rather than being counted early. The held-analysis fixture gets the same helper. The library import test inlines the same steps against the library's analysis scanner. Other tests that used fixed waits, in the scanner, deck load and window tests, move to waiting on state plus draining posted messages.

What the tests should pin down stays the same. They still check the exact number and order of results, that no work is left pending, and that a re-enqueued unchanged or in-flight file produces nothing more. The difference is that these now hold after a proven quiet point rather than a guessed one.